When the editor shows a secret whose content could not be loaded or decrypted, the text area stays editable and the Save, Generate and Copy buttons stay active. A user can save that empty text and wipe out the real secret. The editor needs a way to be put into a read-only state for such files, with saving blocked. Callers also need to know whether the text itself, and not only the recipients, differs from what was loaded.

Right now the editor tracks a single `isDirty` flag. `RefreshDirtyState` computes a local `textDirty` by comparing `uiText->toPlainText()` with `originalContent`, folds it together with the recipient comparison, and then throws it away. Nothing can switch the text widget or the action buttons off for a file that is open but whose content is missing. So an empty buffer looks like a normal editable secret and can be saved over the stored one.

I'll add `SetEditable`. It does nothing when `path` is empty, since there is no file to protect. Otherwise it enables or disables `uiText`, calls `syncBgColor()` so the background shows the state, and toggles the Generate and Copy buttons. The Save button is the tricky one. While `uiSaveOverlay` is visible a save is already running and owns that button's state, so I leave Save alone in that case and let the save's own completion handle it. I'll also keep the text-only result of the last dirty check in a `textDirty_` member and expose it through `IsTextDirty`. A caller can then tell a recipient-only change from a content change, which probably matters when deciding whether to lock the editor or re-encrypt without touching the text.

`textDirty_` has to be reset everywhere the baseline is reset: in `Clear`, in `ResetBaselines`, and in the same-secret branch of `applySaveResult`. Otherwise a stale true value would outlive the state it described. Tests should cover these cases. `SetEditable(false)` on an open file disables the text and the buttons. It leaves Save untouched while the save overlay is showing. It does nothing without a path. `IsTextDirty` follows text edits but not recipient changes, and it reads false after a clear, a baseline reset, or a successful save.